The test file for the generated sound effects does not match the project's formatting style. The EFFECTS table packs a different number of entries on each row, with column padding that no longer lines up. The trailing comment on NEAR_ZERO sits three spaces after the code. Both should follow the same layout the formatter gives the other source files, so that formatting checks pass and the file reads consistently.

The EFFECTS array lists ten expected effects, each with a file name, a length range and a peak in dBFS. Its rows hold three, two, three and two entries, padded by hand. NEAR_ZERO's comment uses three spaces before the slashes where the rest of the project uses two. The files that change alongside it have the same fixes: aligned trailing comments close up to two spaces after the longest line in their group, and array initialisers go into even columns. This probably comes from the formatter's settings, so I rerun the formatter here rather than hand-align. Then this file matches the others and stays stable on later runs.

This is whitespace only. The entries keep their order, names, bounds and peaks, and NEAR_ZERO keeps the value 328. The test logic is untouched. The new layout puts three entries per row, with "saved.wav" alone on the last row and column widths set by the longest entry. Nothing new needs testing. Building and running the test suite should confirm no value moved. Running the formatter in check mode should report no further changes.